The remarks shown beside each option field come from reading that option by itself. Remarks that only arise from how options combine never appear, and a remark can show for an option even when it does not apply to the full set. Remarks should describe the options as they are actually used together.

Right now `readOptions` runs `plan::parsePlanOptions` once per option on its own to catch per-field `UsageError`s. It keeps any remark from that lone parse that begins with the option name plus a space. For `--method`, the lone parse also has `--model chain` added in, so its remarks describe a pretend pairing, not the page's real options. Afterwards the whole set is parsed into `read.options`, but its remarks are ignored. I still want the lone parses for pinning errors to fields. Remarks, though, should come from `read.options.remarks` after the combined parse. Each remark starts with the option it concerns, so I take the text up to the first space as the option. I key it with `fieldName` and strip it with `withoutOption`.

There are edge cases. If the combined parse throws, `read.options` probably keeps its default and so carries no remarks. That seems right, because the message already explains the problem. A remark with no space would use its whole text as the option. Whether `withoutOption` handles that needs a look. Tests should cover a remark that appears only when options are combined. They should also check that a failed combination yields no remarks.